While the performance test sits paused, its main loop never waits: it polls messages and measures the clock as fast as it can and burns CPU for nothing. The loop should sleep until a key arrives or the frame clock's next tick is due. The tick timing must stay the same as it is now.

The frame clock keeps a time base in FrameClockState.lastMs and counts whole ticks from the milliseconds since it. Nothing tells the caller how long to wait before a measurement would count anything. Paused, the loop has no better choice than to spin. I want a query that gives the milliseconds until a measurement counts a tick, so the pause code can pass that as the bound on a message wait. A fixed sleep would drift from the tick grid. Eight milliseconds make only 0.96 of a tick, so the smallest whole wait is the rounded-up ms per tick, 9, minus the time elapsed since lastMs, with a floor of 0. Two cases return 0 at once. One is a clock that has not started (lastMs zero), since the first measurement starts it. The other is a timer that went backwards, since the measurement snaps to the new time.

The declaration goes in the header, and OptPerfWaitMs builds on it. That function returns INFINITE while the diagnostics page is shown, and 0 when the loop is not paused or ticks are pending. The Win32 layer and the test backend need a message wait. Tests should pin down waits of 9, 8, 1, 0 and 0 at 0, 1, 8, 9 and 500 ms. A measurement one millisecond early must count nothing, and one on time must count exactly one tick. The not-started and backwards cases must both give 0.